Two control-character checks at the end of the catalogue search test sit on single lines far past the project's line width. They do not match the formatter's output the way the rest of the code does. Wrap them to the house style without changing what they test.

Both QCOMPARE calls in searchBoundsWhatAMemberTypes fit on one line each, which runs well past the column limit. Elsewhere in the tree, code is being brought in line with the formatter, for example the cacheable condition in WebFace, now joined onto one line. So I am rewrapping these two calls the way the formatter would. The first splits at the adjacent string literals and then the expected list. The second breaks the search.find(...).items member chain across lines.

The risky spot is the input string. It is written as two adjacent literals, u"\x01item\x07\x1b" and u"5\n"_s, because joining them would make the hex escape swallow the 5. Line breaks between adjacent literals keep them as separate tokens, so concatenation still yields the same characters. The expected results, {"item", "5"} and {5, 15, 25}, stay exactly as they are. The test should behave the same, and running it would confirm that the reformat changes layout only.